Models often write tool-call JSON with raw newlines and tabs inside strings instead of escaping them. Today the incremental JSON completion scanner rejects any such text, so the tool-call arguments never complete. The scanner should accept control characters inside strings, keys included, as themselves. Wherever that text is handed on as JSON, it must come out valid, with those characters escaped.

Today JsonValueScanner answers exactly as nlohmann::json::accept does, and that reader rejects a raw control character inside a string. So `"a\tb"` never completes, and a model's arguments containing a literal newline are lost. I'll make one leniency: inside strings, keys included, a control character reads as itself. A backslash followed by one is still not an escape, so `"\` then a newline stays invalid. The tab between a key's colon and its value is plain whitespace and is not counted. Accepting the text is only half the job. Callers pass it on as JSON, so the scanner also has to say where those characters were. It will keep their offsets from the last find_completion and expose them read-only as a span. Callers can then escape just those bytes, with no second pass.

The test reference becomes "accept after escaping controls in strings", using the new raw_controls.h helper that the readers also use. Tests should pin down the documented cases: a raw control in a value and in a key, the backslash case, and the offsets reported for a key and an unterminated value while whitespace tabs are left out. The random generators should gain tab and 0x1f pieces. The action-stream tests should feed raw newlines and tabs and check that the arguments still parse.